When inserting a polygon, typing the number of sides as something other than a whole number (for example "5.7", "5x" or "abc") is silently accepted, because only the leading digits are read. The polygon should instead be refused, with the message that says the value is no whole number, and no polygon should be made.

Today OnInsertPolygon reads the sides with LeadingInteger(prompt.GetField(FIELD_R)), which takes the leading digits and drops the rest. So "6abc" makes a hexagon, and text with no leading digit probably falls to the too-few-sides message instead of saying the value is no number. The prompt already refuses bad lengths through ReadLength, which shows the parse problem and returns false. I'm giving it a ReadInteger that does the same over the field's whole text and calling it as the last condition of the existing if. When it fails, no polygon is made and the only message is the parse one.

One edge case needs care: a number beyond the range of int. ReadInteger treats IDP_PARSE_INT_RANGE as accepted, and the value reads as the nearest end of int. That way the existing MIN_POLYGON_SIDES and MAX_POLYGON_SIDES checks refuse it with their usual messages. Without a bar, nothing is typed, and sides stays at 0, so the too-few message would show. I should check that case. Tests should feed texts such as "5.5", "5x" and "" and expect the parse message and no new entity.